In fields whose toolkit tells its text late, typing goes wrong. Qt's module, for one, starts reporting the text only once the field holds some. When that happens, the word being typed switches output mode partway through and comes out broken. Keys typed before the field tells its text can also land out of order with our edits, because Fcitx5's GTK and Qt frontends queue them behind later edits.

Wanted: the word in progress stays pre-edit text, and replacing starts cleanly with the next word. Switching back works the same way when the field stops telling its text. Plain character keys in any toolkit field keep their order.

Today the engine watches Fcitx5's InputContextSurroundingTextUpdated event and calls applicationReported on the field. That sets a flag, and the TextAccount checks the next report against its expectations only when that flag is set or it holds no expectation. This ties our view of the text to when the event fires rather than to what the report says. I would rather have the account decide on its own, by content: it keeps the last report it looked at and treats a report that tells the same thing around the caret as no news. Then the watcher and applicationReported can go, and forget only has to force the held report to be taken as it is. When the account reaches back for more text, it must update that remembered report too. Otherwise the widened report looks like a change, and the expectations are thrown away.

Callers already hold the Expectation they read, so reachBackTo and deleteRange should take that Expectation rather than fetch it again. Fetching again could re-check the report and swap the expectation out mid-edit. The cheap early return in reachBackTo, for when the known part already reaches far enough, can then run in the field itself.

On the controller side, applyOutputMode runs before any key whenever the field's telling differs from the output mode, which changes mode in the middle of a word. It should run only when the display text is empty, that is, between words. In passKey, a character key in a toolkit's field should become its edit even before the field tells its text, since the queueing problem exists anyway. Backspace still needs the text before the caret, so it goes through. Tests should pin these cases: in a kSurroundingOnly field that tells nothing, "a" is taken and BackSpace is not; a word begun as pre-edit stays pre-edit once the field starts telling its text, and the next word is replaced in the field; and pre-edit text returns after the field stops telling its text.